The legacy device code logs its failures through plain qDebug. Those messages are mixed with every other debug line in the app and can't be switched on or off alone. When someone is chasing a flaky old-keyboard write or RGB read, they want to see the legacy protocol chatter by itself and keep the rest quiet.

In this file, writeChangedLayers logs a failureLine and the layer index when writeLegacyReport returns something other than REPORT_SIZE. readLegacyRgbConfig logs when the per-layer read request fails or when readLegacyReport returns nothing within PACKET_TIMEOUT_MS. All three go through bare qDebug, so they belong to the default category and can't be filtered apart from window or page logging. The project is moving to named logging categories declared in model/logcategories.h, with lcWindow and lcPages used elsewhere. This file should use its own legacy category, lcLegacy, and switch these calls to qCDebug(lcLegacy).

I keep every message text, every argument and all control flow exactly as they are: the early return false on a short write, and the continue on a failed request or timeout. Only the routing changes. I still need to check that lcLegacy is really declared in that header, and whether other legacy files should use it too. A test could install a message handler, enable only the legacy category, force a short write, and check that the failure line with the layer index comes out.